Three things look wrong on the scene screens. The explanation text under the result figure and the "section still in work" text can wrap onto more lines than the layout leaves room for, so lines get cut off. The big round button's glow is made by punching a hole through everything already painted inside the disc, not just the glow. And the scanning arc's rounded starting end shows a hard cut where its colour ramp starts. Wrapped text should show in full at a sensible width, the disc's glow should not erase what lies beneath it, and the arc should start cleanly.

In `DoneScene` and `PlaceholderScene` the explanatory label turns on word wrap and gets a fixed width. `DoneScene` uses the smaller of 460 and the text's advance plus 8. `PlaceholderScene` always uses 460, even for a short sentence. Neither sets a height. These labels sit in a centred stack with `Qt::AlignHCenter`, and in that arrangement the layout probably never asks the label for its height at the given width. So a wrapped label gets its one-line size hint and the extra lines are clipped. The fix needs the height pinned as well as the width.

I want one helper in the `Look` namespace, `wrapTo(label, maxWidth)`, declared in the header next to `label` with a comment saying why it exists. It turns on word wrap and takes the natural width, the text's horizontal advance plus a small margin of 4. It fixes the width to the smaller of that and `maxWidth`, then fixes the height to `heightForWidth` at that width. Both scenes call it with 460 and keep their centred alignment. I prefer this to making each call site compute its own sizes, because the two sites already disagree. The other choice would be to restructure the layouts so they honour height-for-width, which is more invasive than these two labels need. One edge case is text that fits on one line: it stays at its natural width and one line high. Another is that the label's font has to be set before the call, because the measurement uses the label's own font metrics. `Look::label` sets the font at construction, so this holds. Text changed later would need the call again, which neither scene does.

For `BigRoundButton::paintEvent`, the glow is a radial gradient that starts partway inside the disc radius of 56. The code then draws the disc with `CompositionMode_Clear` to remove the glow from inside it. Clear wipes every pixel in that circle, not just the glow. That includes whatever the widget or its parents painted beneath, and possibly part of the ellipse drawn earlier in the function. The disc is meant to be translucent, so this shows as a hole. Instead, I make the gradient itself transparent up to radius 55. It rises to 0.35 at 56 and fades to 0 at the outer radius, 56 plus the blur. The gradient already leaves the inside empty, so the Clear pass goes away and the disc is painted straight on top with source-over. The blur still grows with `hoverPhase_`, and the stops are divided by the outer radius so they stay correct as it changes.

For the scanning arc, the pen uses a `QConicalGradient` with a 5-wide `Qt::RoundCap`. The arc's bright end is at gradient position 0. The round cap there reaches slightly past the arc's angle. Just across that boundary the conical gradient jumps to its position-1 colour, which is transparent. So the cap is probably split by a hard edge. I set position 0 to transparent and ramp to 0.98 by 0.02, so the seam falls under a short fade rather than a cut. The arc keeps nearly full brightness right after the cap.

Tests should check the following. After `wrapTo`, a long text's label width is at most the limit and its height equals `heightForWidth` at that width. That height should be taller than one line. A short text should keep its natural width, not be stretched to the limit. The painting changes are visual, so at most I would render the button into an image over an opaque fill and check that pixels inside the disc are not cleared to transparent.